Delivery into a Maildir currently ignores the mailbox's Maildir++ quota. A full mailbox keeps taking mail, and the usage count is never updated by our deliveries. Delivery should enforce the quota the same way courier's deliverquota does. A message that doesn't fit should bounce with deliverquota's wording, and each stored message should be added to the mailbox's usage, so that users and other quota-aware tools see consistent behaviour.

Right now deliverToMaildir opens the maildir, tmp and new, and writes the file into tmp. It links the file into new and fsyncs the directory. Nothing ever looks at the quota. Any failure goes through deferOnError, which defers. A full mailbox is different: retrying won't help, so that case should bounce rather than defer, and it should use the text deliverquota gives, "Mail quota exceeded." I'd keep that text as a file-local constant next to deferOnError. The quota logic itself belongs in a shared mail::DeliveryQuota built on the open maildir fd and the base path. That keeps this function small and lets other code read maildirsize the same way.

Ordering matters. I check admits(message.size()) right after opening the maildir, before anything is written to tmp, so a bounce leaves nothing to clean up. I call record only after the link into new and the fsync both succeed, so a deferred delivery never counts against usage. The header comment needs updating to say quota failures bounce and everything else still defers. Tests should cover three things: a message over quota bounces with that text, a message that fits is stored and added to maildirsize, and a mailbox with no quota is unaffected.